Travel is counted in more than one place: the report's counter of a season's text, generate's summary, and the travel search each follow teams from park to park with their own bookkeeping. These copies can drift apart and disagree on a team's kilometres. Travel should be counted one way everywhere: from home to each park in turn, then home at the end. A per-team repeater count in the generate code also looks to be a second count next to the runs tracking and probably should go.

Today TeamTravel keeps two vectors, a running total per team and the park it stands at, starting at home. For each series it charges both teams the distance to the home team's park and moves them there. At the end it adds the way back home. SeasonTravel does the same with its own `at_` and `travelled_`, and uses -1 to mean "no game yet". I plan a small class beside SeasonTravel that owns one team's walk: it starts at home, GoTo adds the distance and moves on, and WithTripHome returns the total plus the way back. TeamTravel then becomes one walk per team, fed by both sides of every series and read with WithTripHome. Moving the logic into the season side, rather than having season call generate's code, fits how generate already depends on season's DistanceTable.

SeasonTravel loses its "no game" sentinel, so it needs its own `played_` flag to skip teams that never appear. A walk with no moves gives zero, which is fine for TeamTravel. TeamRepeaters goes away with its declaration. Callers such as the travel test probably count repeaters through TeamRuns now, but every use still needs a check. A test should count a season from its rounds alone, using TeamTravel and TeamRuns, and check that the search's running figures match that count after each move.